The viewer has no way to show the steady torque/speed curve over the plot, and no layer over the picture at all. The plot's scales should also appear with the readout. Measuring the steady curve is long work, hundreds of milliseconds, and it must not hold up the Ticks, the page's frames or key input. So the program needs a toggle action for the steady curve, shown in the status like the other toggles. It also needs a way to draw a layer over the picture, updated as the work finishes, while the Ticks stay on time.

Today Viewer::wait computes a deadline from the caller's and from the badge message's expiry, then hands it straight to screen_.wait. Nothing runs between Ticks. finish_tick plays sound and refreshes the readout, but there is no hook for a picture overlay. Status::on knows paused, recording, readout and sound, so a steady-curve toggle would have no state to report. I want two new Tools hooks. between_ticks does work a slice at a time while a time_left() predicate holds and says whether work remains. layer is given what is wanted (scales with the readout, steady curve when toggled) and returns a new Layer, or nothing while the shown one still holds. The Screen gets a show_layer to draw it.

The work belongs in wait, just before screen_.wait. There I know the deadline, so I can cap each slice at kSliceMs (8 ms) and also at `until`. If `until` has already passed, I skip the work. Running it all in finish_tick would be simpler, but it would block input and the web page's frames for the full measurement. Another thread is a bad fit too, especially for the web build. After a slice I ask for the layer again. If work is left, I return a deadline about a millisecond from now, bounded by `until`. That way the screen gets a brief wait for its input and the page's frames before the next slice, and the loop comes back quickly.

A work_left_ flag keeps me from calling the hook when there is nothing to do. finish_tick sets it, and so does every act, because toggling the curve or the readout can start new work. Both also call show_layer, so a toggle shows up at once. show_layer must pass status_.readout and status_.steady_curve into LayerWanted. The new action needs a case that flips status_.steady_curve. Status::on has to report it, and Status needs the field. Every Screen needs show_layer: the SDL one forwards to set_layer, and the web one and the test fake need it too. Both hooks default to empty, and show_layer returns early when layer is unset, so programs that set neither keep working as before.

The test should use a fake wall clock and give the work 300 ms at one millisecond per step. It runs ten 50 ms Ticks and checks that every wait ends exactly on its Tick, that the work is done by the end, and that no slice is longer than 8 ms. It also checks that the layer is shown once, when finished, and that toggling the readout adds scales to the request.